Several source and test files no longer match what the project's formatter produces. Some long statements run past the line limit or are wrapped differently from the formatter's output, and one include block is out of alphabetical order. Every file should be brought back in line with the formatter, without any change in behaviour, so that a formatting check stays clean and later edits do not pick up unrelated reflow noise.

In this test file, two statements are laid out differently from the formatter's current output. One is the QTRY_COMPARE_WITH_TIMEOUT in shellOpen_runsDesktopOpenerFromPath, which compares boxes.texts() to the expected "could not be opened … (xdg-open ended with code 3)." message with a 10000 timeout. Its arguments are aligned under the opening parenthesis, and the formatter wants them broken onto their own indented lines. The other is the httpGet call in httpGet_failures, which sits on one long line and should break after the assignment. The same drift appears in other files: long QCOMPARE and QVERIFY2 calls, a QObject::connect lambda, ternaries inside stream output, and a condition in Collector::take. Some lines get shorter, and a few conditions are re-joined onto one longer line. That mix suggests the formatter's settings or version moved, rather than anyone hand-editing for a fixed width. An include list also has QLineEdit out of sorted order.

I will run the formatter over the affected files and keep its output as it is, with no hand tuning. Hand tuning would only drift again on the next run. Only whitespace, line breaks and the order of one include list change. String literals are split at the same places, and the timeout and the values passed to httpGet stay exactly as they are. So the check is that the formatter in dry-run mode reports nothing, and that the existing tests build and pass untouched.